Renders made from a source whose audio is 5.1 surround (six channels) need to come out with a stereo soundtrack, just as they do for mono and stereo sources. The result should keep the original sample rate and be sped up to match the picture. There should be no gaps or dropouts, whether the render plays forwards or in reverse. Today surround input is not handled this way, so such sources cannot be rendered reliably.

The render tests already cover mono sound that runs longer than the picture, and sound that is shorter than the picture. Both probably rely on the audio path turning whatever the source holds into a stereo output. A six-channel source is a different case. The code that reads and converts samples probably handles only one or two channels, so a 5.1 track may be rejected, passed through with six channels, or scrambled when reversed. I need to look at where the render's sound settings are configured and make sure any channel count is downmixed to two at the conversion step. Simply dropping the extra channels is not enough, because with surround input the tone may sit only in the centre channel and would vanish.

The new test builds a 2-second gray clip in a mov container, with a sine tone encoded as AAC and `-ac 6`. It renders that clip at 130 both reversed and forward. For each render it checks that there is a single finish, that the output has 2 channels, and that the rate is 48000. It also checks that the duration is about 2/1.3 seconds within 0.05, and that there is no silence longer than 0.005 s away from the edges. The silence check is what catches a downmix that drops the centre channel or reorders samples badly.